On the Gravis Ultrasound, preparing a module's copy for playback strips every tempo command from its patterns, and the work this takes depends on counts read from the module header. A header that claims thousands of patterns, many pointing at the same data, makes loading slow for no gain. The work should stay bounded by what the format allows however odd the header is, and should still walk a pattern as far as libopenmpt reads it. The prepared copy for each card should also be checkable in tests without a running player. The S3M offsets and flags should be defined once, not repeated as bare numbers.

Today `removeTempoCommands` finds the pattern pointer table from the order and instrument counts, then loops over every pattern the header's count names, up to whatever 16-bit value is stored there. Each nonzero pointer starts a walk of 64 rows that stops only at the end of the file. Nothing prevents the same paragraph from appearing thousands of times. So the cost scales with header values rather than with what could actually play. The copy is built inside `playerSetModule`, which means the only way to test it is to load it into libopenmpt and hope the effect can be heard.

I cap the pattern count at the number an order entry can name, since the remaining patterns can never play. Pointers that are zero stay empty patterns and are skipped. I sort and deduplicate the rest, so a shared pattern is walked once. Clearing a tempo command is idempotent, so walking a shared pattern once gives the same bytes as walking it many times. Each walk also stops after the largest packed pattern a tracker writes. The layout comment puts the worst case at 254 walks of 12,354 bytes. I thought about bounding each walk by the packed length word. That would be tighter, but libopenmpt ignores that word and reads to the 64th row end, because some saved modules carry a wrong length. If a walk stopped early, the copy would keep tempo commands that libopenmpt still plays. The row limit, the size cap and the file end all stay as stopping points, whichever comes first. A pointer whose paragraph lies at or past the file end is skipped before any walk starts.

I also tighten `read16`. The old test `at + 1 < b.size()` can wrap when `at` is huge. Checking `at < b.size()` and then `b.size() - at >= 2` gives the same answer without overflow, and pointer offsets now come from header arithmetic that may land anywhere. The check that a command's parameter byte exists still compares against the whole module. The walk's end bound only limits where entries are read.

The offsets, flag bits and sizes move into a shared S3M layout header. The test module builder and the module-writing tool already spell out the same numbers, and they should all agree with the player. The player then uses `s3m::GlobalVolumeOffset` and the other names in place of its local constants, including in `moduleVolume`. The signature check becomes a free function, and the copy preparation becomes a free function that takes the image and the card type. `playerSetModule` keeps its return codes and simply calls these functions. Whether any other caller uses the old local constants still needs a look.

The copy's behaviour is otherwise unchanged. Every signed module of sufficient size plays at full global volume, because the polls apply the image's byte and it would otherwise count twice. Only on the Ultrasound is the initial tempo forced to 125 and the tempo commands cleared. Unsigned or too-short files come back as a plain copy.

Tests should run the copy function over crafted modules of each kind. For both Sound Blaster cards, the copy should differ from the input only in the global-volume byte. For the Ultrasound, it should additionally have tempo 125 and exactly the known tempo commands zeroed, and no other byte should change. One case should give a pattern a length word far too short. This pins down that the walk still reaches the tempo commands libopenmpt would play. The existing signature tests switch to the named offsets.